A data file upgraded by Vantrel has its tables but lacks most of the indexes that the listings depend on. Only MainLedger survives. Nothing in the program ever makes the missing indexes. Because of this, the cash-box totals and the other statements the windows run over the whole history read the entire table, and on a long history they are slow. Opening such a file should give it the indexes it lacks, so it behaves like a file the program made itself. If the file cannot take the indexes right then, for example because another program is writing to it, it should still open and work normally, only more slowly. The indexes should then be made at a later start.

Today MDIForm_Load checks that the file exists, opens it with platform::Database::open, and goes straight to reading the PageHeader row to fill HdrRight1 and the other header fields. Whatever indexes the file has, it keeps. A file we created ourselves gets every index from the schema. A file left by a Vantrel upgrade keeps only MainLedger, so statements like the cash box up to a day can never use MainCashBox on it.

The schema text already holds the CREATE INDEX statements, and the data side probably exposes each one as a statement that does nothing when its index exists. That means the fix at load time is to run those statements right after the open, before the PageHeader read. I prefer this to checking sqlite_master and creating only the absent indexes one by one, because the idempotent statements make the work self-guarding and there is no separate list to drift from the schema. The one decision that belongs here is failure handling. A DbError, such as a lock held by another writer, must not end the program the way an unusable data file does. So I catch platform::DbError around the index step and carry on. The file then works without the indexes, and the next start tries again. Only DbError is caught, so other errors still take their usual path.

There are edge cases to think through. Index creation on a long history takes a while, but it happens only once, because afterwards every statement is a no-op. When the file is locked, the header still has to be read correctly, and no message may appear, since slow is acceptable but an error box is not.

The tests need to pin down both paths. In the first, I drop every index except MainLedger, load, and expect the index names in sqlite_master (counting only entries with SQL) to equal the original full set, with nothing shown. In the second, I store a header value, drop the indexes, and hold BEGIN IMMEDIATE on the test connection. Load then has to succeed, read HdrRight1, leave only MainLedger, and show nothing. After COMMIT and DB.reset(), a second load has to produce the full set. The schema tests can separately check that making the missing indexes twice leaves the same set each time.